The results window's two right-click menus, one on the upper files list and one on the lower changed-lines list, each repeat the same steps to pop up a menu at the mouse, wait for a choice and clean up. I want that done in one place so both menus behave the same and a future fix only needs to be made once.

Today ShowFilesMenu and ShowLinesMenu each read the cursor with GetCursorPos, call TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON against results.window, cast the result to UINT and then call DestroyMenu. It is a straight copy. I will move it into one function in the file that has SortRows and CopySelectedRows. It takes the built HMENU and returns the chosen command, with 0 meaning nothing was picked. It also destroys the menu, so callers must not touch the handle afterwards. I declare it in the shared header with a comment saying all of that. Both menu builders keep their own items and their switch or if on the result, so what each menu does does not change.

The tests have the same kind of copying. ToggleLineWithSpace repeats ToggleWithSpace but for the lines list, and ClickHeader repeats the mouse-click code. I will give ToggleWithSpace a list parameter that defaults to the files list. I will also add a ClickWithMouse overload that takes a screen RECT, so those helpers can call the existing ones. The current menu and header-click tests should still pass unchanged, which would confirm nothing changed.